When a panel search fails, the summary on the progress bar only says how many ports could not be opened, for example "NO PANEL ANSWERED ON 4 PORTS; 3 COULD NOT BE OPENED". The user still has to open the tooltip to learn why. The bar should instead name the most common reason in a few words, and on how many ports it happened. Separately, a port that another program merely has open is now reported as a distinct failure. The per-port line for that case should name the programs holding it, so the user knows what to close.

Today `decide` builds the bar text for a failed search in two steps. It counts the tried ports, then counts those whose kind is `NotOpened` and appends "; N COULD NOT BE OPENED". A number with no cause gives the user nothing to act on. The per-port details come from `describe`, which hands only the `OpenFailure` to `notOpened`. `notOpened` maps each failure to a fixed "NOT OPENED: …" phrase and falls back to "REFUSED BY THE SYSTEM". The port layer now reports a new failure, `HeldOpen`, when another process has the line open, along with the names of the holders in `heldBy`. A phrase chosen from the enum alone cannot carry those names.

For the per-port line, I change `notOpened` to take the whole `PortResult`, so the `HeldOpen` case can append `heldBy` joined with ", " after "NOT OPENED: OPEN IN ". `describe` then passes the port instead of `port.failure`. For the bar, I need a shorter vocabulary than the tooltip uses, because the bar has little room. So I add a second mapping with short causes: "NO SUCH PORT", "IN USE", "PERMISSION DENIED", "SETTINGS REFUSED", and "REFUSED" for `None` and `Other`. Plain `InUse` and `HeldOpen` both become "IN USE". To the user these are the same situation, and counting them together gives a truer majority. Process names are deliberately left out of the bar, since several ports could be held by different programs.

Picking the cause is a small tally. I walk the ports, skip any that are not `NotOpened`, and keep parallel lists of distinct causes and their counts in order of first appearance. Then I take `std::max_element` over the counts. That returns the first of equal maxima, so ties go to whichever cause appears earliest in the port list. That is deterministic and follows the order ports are reported in. I considered listing every cause, but it would overflow the bar. Keeping the old count alongside the cause would say less than the cause with its own count. The result reads "CAUSE ON N".

The one hazard is an empty tally: `max_element` on empty counts would index past the end. I only call `commonCause` when `first(ports, Kind::NotOpened)` finds a port, which guarantees at least one entry. That check also replaces the separate `closed` count, which is no longer needed. The "NO PANEL ANSWERED ON %1 PORT(S)" prefix is unchanged.

The tests need to pin several things down. In the existing mixed row (one silent port, then missing, in use and denied), each cause has a count of one, so the bar must now read "NO PANEL ANSWERED ON 4 PORTS; NO SUCH PORT ON 1", the first in list order. I should add rows where one cause clearly outnumbers the others, and a row where `InUse` and `HeldOpen` ports combine into one "IN USE" count. The tooltip line for a held port should read "NOT OPENED: OPEN IN" followed by the holder names. An integration test that holds the device from another process can check that exact tooltip text after a search.